The scan pass reports to its sink through its own callbacks: a status text, a scan start carrying path and size, and progress carrying index and size. It also takes a separate stop flag everywhere. Cancellation and progress reporting should go through one shared progress interface, so a scan sink carries its own cancel flag. The test recording sink has to follow.

ScanSink is becoming a WorkProgress. Status texts arrive through SetStatus. The start of a file's offset loop becomes SetRange(total), and progress becomes SetValue(index) without the size. The path now comes separately through OnPassStart at the beginning of each pass. The stop flag is no longer passed to RunPass: the pass asks sink.IsCancelled() and hands sink.cancel() to the lock options. So the sink is built with a pointer to an atomic flag. WindowSink points it at the window's cancel flag. RecordingSink in the tests currently overrides OnStatus and OnProgress and has no flag of its own.

In the recording sink I give it its own std::atomic<bool> cancel and pass its address to the ScanSink constructor. The member is initialized after the base, but only its address is taken, so that is fine. I rename OnStatus to SetStatus and keep the onStatus hook. SetValue goes into progress. I record OnPassStart paths in started and SetRange totals in ranges, so tests can pin these down: each pass reports its path before anything else, a range is set only when an offset loop starts, and setting cancel ends the pass as stopped. Tests that used to pass a separate stop flag probably need updating to use the sink's cancel flag instead.